When the host's end-of-write entry fails (out of memory, a full disk), EndHandleWrite still reports success. The written parameters are then lost and the caller is never told. The end of a write should pass the host's status on, as the end of a read already does, and the header comment should say so.

Today EndHandleWrite disposes of the record's old handle and calls the shortTable's end-of-write entry with the token. It stores the handle that entry gives, clears pending and nulls the token, then returns kHostNoError whatever the entry answered. The entry's int16_t result is thrown away. EndHandleRead already hands back what the host says, so the two ends of the same protocol disagree. The fix is to capture the entry's status and return it. The record still takes the handle the entry gave, pending still goes to 0 and the token is still spent, so a caller's cleanup does not depend on success. The -50 early return when ParamTablesAvailable fails stays as it is. The header comment should state that past that check, both ends give the host's status.

A test should drive the end-of-write entry with several statuses, zero, negative and positive. It should check that EndHandleWrite returns each one unchanged and that the entry is called once. It should also check that the record's handle is non-null, pending is 0 and the token is null. Separately, CStringToHandle currently returns an unlocked, zero-filled handle when SetLock gives no address. It should dispose of that handle and hand back null instead, and a test with a lock that never yields an address should pin that down.